When a record is being edited and another program deletes that row before it is saved, posting the edit does not report any problem. Posting should fail with "The record was changed or deleted by another user." and leave the edit intact, so the user knows the save did not happen.

When Query::Post saves an edited row, it probably issues an update keyed on the row's identity. It probably never checks how many rows that update touched. If another connection deletes the row in the meantime, the update hits nothing and Post returns as if the save worked, so the user's change is silently lost. The fix I want is to look at the affected-row count after the update. If it is zero, Post throws a DbError with the text "The record was changed or deleted by another user." That check is cheap and catches the deleted case directly. I'd rather do that than re-query the row before updating, which would still leave a gap between the check and the write.

It also matters that the failure leaves the query untouched. The state must stay Edit, and the pending field values, here GroupName set to "Wages", must survive so the user can retry or cancel. The test should pin down the exception type, its exact message, the unchanged Edit state and the kept value. It does this using a second Connection on the same connection string to delete groupID=2 between Edit and Post. I still need to check whether other Post paths, such as deletes, share that update code.